The registration test only checks that the embedded pack document is non-empty, starts with '{' and ends in a terminator. It would still pass if the program carried an outdated copy of the pack. The test should fail whenever the embedded document differs from the shipped pack.

Today EmbeddedDocumentIsTheShippedPack checks only the shape of doc. It must be non-empty, its first byte must be '{', and a '\0' must sit right after the counted bytes. It then parses tf::thermofluids_pack() and checks the model name and that there are 86 relations. None of this proves the embedded bytes are the current pack. A stale copy with the same relation count would pass. The fix is to compare doc byte for byte with the pack text the tests load from disk. I'll pull that text from a shared test fixture, pack_fixture.hpp, through tf_test::pack_text(), so it isn't read again here.

I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ. An EXPECT_EQ failure would dump two whole documents, while this gives a short message naming the real cause, a stale copy. The fixture's way of finding the file probably still needs a check so it points at the same pack the build embeds. Comparing the full text is stricter than checking relation counts, which is the point.